Today a recording whose labels are well-formed words but not "on" or "off" loads without complaint. Examples are "ON" in capitals or a made-up word like "wearing". Tune then has no labelled phase to score, and it calls any setting best. Tune should refuse such a recording and name the line and the label it does not know. Other readers of recordings still need to accept any label that is a valid word.

The parser currently checks only that a third word on a reading line is a label. It must be letters, digits, '-' or '_', and no longer than kMaxLabelLength. It never asks whether tune understands the label. So "ON" or "wearing" passes, the readings carry labels that match neither phase, and the scoring has nothing to compare. The recommendation that comes out looks plausible but means nothing.

I'll give the Parser a setting for which label words it takes, passed in through ParseRecording. The default is the strict on/off set, so LoadRecordingFile and every tune path get the check without changes. Callers that only want well-formed words ask for AnyWord. I keep the check inside the parser rather than filtering later in tune, so the failure goes through the usual Fail path with a line number. The user then learns exactly where the bad label is. The word check runs first, so a malformed label still reports as "not a word". Only a well-formed but unknown label gets the new message, which says lower case explicitly because capitals are the likely slip. Unlabelled readings (two words) stay fine either way.

The round-trip test writes labels like "a-B_9" and a label of maximum length. It has to pass AnyWord, or it will now fail. The refusal table gains a case with "ON" on line 6 that expects "'ON' is not one tune knows". The header comment should say that tune knows only on and off.